Rendering costs the same CPU whether a note is playing or not. When every channel is silent and settled and nothing is scheduled to happen, the engine still clocks the chip, the firmware and the analog stage one chip sample at a time, and it runs the full resampler window sum for every host sample. Idle instances should become nearly free. The output and all internal state must stay bit for bit identical to today's rendering, and a host should be able to ask whether everything from now on is exactly zero, so it can report silence.

Right now render() fills every host sample the same way. It pushes resampler.inputNeeded() chip samples from nextChipSample(), which generates one chip sample, clocks the firmware, runs analog.process and mixes in the sub-octave layer, and then it calls resampler.pull(). There is no shortcut anywhere, so an idle plugin pays the full cost forever. The fix has to be exact, not approximate, because the project is careful about bit-identical output, down to a sin evaluated in double.

My plan is to notice when silence starts cheaply. I count zero chip samples in silentChipRun, capped at kRestCheckInterval. Only after that many do I ask chip.isAtRest(), which is too expensive to call on every sample. At rest, renderAtRest() avoids calling chip.generate and firmware.clockSample per sample. It asks firmware.quietClocks() how many clocks are guaranteed to write nothing, stops before consuming a host sample whose inputs would cross that bound, and advances the chip and firmware afterwards by arithmetic through skipAtRest and skipQuietClocks. The clock that writes runs the full path, along with the rest of its host sample. The analog stage still has to run on zeros, because its tail decays. Once analog.isAtRest(), a zero in gives the same value out and changes no state, so I compute that value once and repeat it. On the resampler side, once the window holds only zeros I use pullSilent(), which only advances readPos and frac. advance() must match pull()'s floor exactly. Truncation equals floor here because t is non-negative.

There are edge cases. If the layer is on with every level below 1e-4, it adds nothing, so restChipSample() can pass 0 to mixSubLayer and must keep the same expression and rounding. When renderAtRest returns 0 I fall back to one full sample. If the chip is not at rest I reset silentChipRun so the check is not repeated every sample. quietClocks returns 0 while a retrigger is owed, and it has to count glide and vibrato-delay ticks from their counters without an off-by-one. isSilent() combines all of these and also requires quietClocks to be kForever.

I also need skipSilence as a switch for comparison and chipSamplesSkipped() for tests. Tests should render the same input sequences with skipSilence on and off and compare every output sample, then compare the chip snapshots, the firmware slots and tick positions, and the resampler state. They should also check that skipping actually happens while idle, around glides, vibrato delays, note-ons arriving mid-stretch and sub-octave settings.